The keyed unarchiver can only tell a decoding class whether a value is itself an object that is still reading its keys. A cycle that runs through other objects slips past that check. So do cycles through lists or dictionaries, for example a keeper whose value is a taker that holds the keeper. The keeper then keeps the value strongly, the cycle of shared pointers leaks, and untrusted archives can build it on purpose. Classes that keep any kind of value strongly need a way to ask whether keeping it would close a cycle, however indirect, so they can fail instead.

Today `objectIsBeingDecoded` only looks for the given object in `m_decodingObjects`. `decodeReference` hands back a Done entry from `m_decoded`, or a Decoding object in a cycle, and does not record anything about what the entry touched. Once a taker has finished, it is a plain Done object even if it holds the outer keeper. A keeper asking about it gets "no", and that check cannot be done at all for values inside lists and dictionaries. I am adding `valueRefersBack` to the Coder interface. Its default falls back to `objectIsBeingDecoded(objectFromValue(value))`, so other coders keep working.

In the unarchiver I track, for each table entry, the outermost position in `m_decodingObjects` it reached while being read. Each entry being read gets a frame in `m_reachFrames` holding the minimum so far. A Decoding object that is handed out notes its position. A Done entry passes on its stored reach, but only if that reach is still open, meaning the same object still sits at that position. Storing the object pointer next to the position guards against the stack being reused by a later, unrelated object at the same index. Folding minima lets a chain of any length collapse to one number per entry, so I don't have to walk object graphs, which the unarchiver cannot see into anyway. `m_objectEntries` maps a decoded object back to its entry so the query can find its reach. Lists and dictionaries are walked recursively, capped at `MaximumDepth`; past the cap the answer is "refers back", which refuses rather than risks a leak. The constructor must size `m_reach` to the table, and the frame has to be pushed and popped around each Untouched entry.

Tests should use objects counted while alive. A keeper that refuses must leave nothing alive. The cases to cover are a cycle through a taker, one through a list or a map, a longer chain, a shared Done entry reached again later, and a peeker that drops its value. The peeker still taints its own reach, so the test should pin down what a keeper over a peeker reports.